A prepared test folder carries nothing that lets anyone confirm its clips and config are the ones the tool wrote. I want the folder to hold a standard SHA-256 list (SHA256SUMS) that sha256sum can check. --check should also verify it, so a changed or missing file is caught before a test runs.

Right now FolderWriter::write puts each file into the temporary folder and keeps only the paths it made, for cleanup. Nothing remembers what was written, so no digest list can be produced afterwards. I'll have write record the relative path and the SHA-256 of the bytes, but only when the write succeeds. A separate write_file_list then writes the list through the same write path. write_test_files calls it last, after the cue clips, so every other file is in it and the list never lists itself. The text format comes from tool_common::file_list_text, which is probably shared with the checker side.

The list also has to count as a test file in is_test_file. That way --force replaces it along with config.txt, syssound/ and the clips, while logs and notes stay. The header comment needs updating to match. Tests should pin down the exact listed names, that sha256sum -c accepts the list, the replaced-with-force folder listing, and that --check reports a flipped byte and a deleted clip. Older folders have no list, so --check should only note its absence rather than fail.